The text layout cache keeps each font and its lazily computed reach in two separate vectors indexed by font id. Both must be grown and cleared together, which invites drift. The wanted outcome is for per-font data to live in one place, with behaviour unchanged.

Right now FontId pushes a QFont onto m_fonts and separately emplaces an empty optional onto m_reaches. Clear wipes both. TextReach indexes m_reaches by font id, and QtFont indexes m_fonts. Nothing ties the two vectors together except that every writer remembers to touch both. A future path that adds or drops a font and forgets the other vector would make a font id point at the wrong reach, or run off the end. I'll fold them into one FontEntry holding the QFont and an optional Reach, so a single push_back and a single clear keep them in step by construction. A parallel map keyed by font id would only move the same coupling elsewhere.

The header's QtFont accessor has to read the font member instead. The id assignment, the kMaxFonts reset and the generation bump all stay as they are. Reach still starts empty and is filled on first use. Tests should check that TextReach agrees with QtFont's metrics for each id, and that ids and reaches still line up after a Clear triggered by kMaxFonts.